The chart's trace drawing is being reworked for speed, and the stored-trace test currently checks how fractional values in the stored text are read only by comparing rendered pictures. That ties the reading rules to rasterisation details. The reading rules still need to be pinned down: halves go to the even whole number, junk reads as zero, a number followed by junk keeps its leading number, and nothing past the point limit is kept.

Today DrawsWhatTheTextHolds checks rounding indirectly. It renders "0,2.5,3.5,100" and expects it to match "0,2,4,100" and differ from "0,3,4,100". The renderer is changing. On 32-bit images, drawPolyline will plot one-pixel lines straight into the bits after clipping each segment. Other devices get a cosmetic pen of width 0 instead of 1. A one-unit height difference then rests entirely on how toPixel and the line plotter place pixels, so the inequality check probably stops being a dependable signal about parsing. I am dropping those two image comparisons. The drawn checks that say something about drawing stay: values past 501 are ignored, the junk case, and nothing right of the last value.

I would rather test the text reading itself, so I am making parseStoredTrace reachable through display/tracetext.h and writing a plain test against it. The test should cover 2.5 to 2 and 3.5 to 4, which is half-to-even. It should cover -0.5, which gives negative zero and compares equal to 0 in the vector comparison. It should cover "abc" and an empty field as 0, "7x" as 7, " 12 " with spaces as 12, and 255.49 as 255. A separate check passes a limit of 3 with four values and expects exactly three results. That pins the cut-off independently of the 501 used by the drawing path.